Writing or reading a strong-protection archive is slow when it has many small files. Every WinZip AES entry derives its keys from the archive key on the single writing or reading thread, so this per-entry cost dominates. The wanted outcome is that small AES files get their salts and keys ready on worker cores, as traditional-cipher files already get encrypted ahead, and that each job derives an entry's keys only once.

In LockSteps::Write, small files already go to CZipPreparedFiles, which reads, deflates and, for the traditional cipher only, encrypts them ahead on every core. Under strong protection the prepared files get an empty password. The writing thread then derives each AES entry's keys itself, in order, and that serial cost is the bottleneck. The ArchiveSecrets struct now holds a per-job entry-key cache built from the key. I hand that cache to the archive with UseAesKeyCache, and to CZipPreparedFiles as a new trailing argument, passed only when a password is set and the job is strong. Workers can then salt each entry and derive its keys in parallel, and the writer picks them up when it opens the entry. Encrypting AES data ahead would be a bigger change, and key derivation is probably where the time goes.

Edge cases: the cache is null when the session has no key. The writer must fall back to its own salt whenever the cache does not serve the password, the strength is not AES-256, or the salt was already claimed, because a salt must never serve two entries. Unlocking, the read-back check and CRC completion should share the same cache. A test should compare DerivationCount across a strong write with many small files, then read the archive back and check that it opens.